When a dispatch method takes a VARIANT* out-parameter and the caller passes a VARIANT by reference that already holds a value, such as a BSTR, the old contents leak. The method treats the out-parameter as empty and overwrites it. The caller's previous value should be released and the new one delivered.

In the VT_BYREF branch of Invoke, the first test is whether arg->vt equals the declared vt. For a parameter declared VT_BYREF | VT_VARIANT, a caller's VT_BYREF | VT_VARIANT argument matches that test. It is then copied straight into s.slots[i], so the method writes through the caller's own VARIANT. An [out] VARIANT implementation like the test's Echo calls VariantInit on it first, and whatever the caller held is never cleared. The separate path that stages the value in s.storage[i] and records s.writeBack[i] = arg->pvarVal was only reached for typed parameters. According to the comment I am adding, that path clears the caller's VARIANT and gives it the value after the call.

The fix is to test for a VT_BYREF | VT_VARIANT argument with a non-null pvarVal before the exact-type match, so VARIANT out-parameters also go through staging. I still need to confirm that StorageAddress and the write-back handle a VT_VARIANT base, moving the value rather than copying it. A null pvarVal still falls through to the direct-pass branch as before. A test should start the target holding a BSTR, call Echo, check that the new BSTR arrives, and, under a leak checker, that the old one is freed. It should also check that an in-argument given by typed reference reaches a by-value VARIANT parameter.